Two parts of the main window mislead after ordinary use. When a run is refused because its input is missing, such as a "containing" search with no text, the status bar can report that the run added 0 rows, though it never read a file and the earlier results still stand. It should keep summing up the last run that actually read files. The preview pane also gives no hint of which source file it is showing. Once a file is previewed, the caption should name it. Both matter because users rely on these labels to know what they are looking at.

The behaviour I want pinned down lives in two labels, the one named StatusCounts and the one named PreviewCaption. The refused run probably still resets or rewrites the counts as though it had run. That would be how "added 0" appears after a search with nothing to search for. The caption probably keeps a generic wording whatever file is selected. The fix in the window code has to do two things. A refusal over missing input must leave the last real run's summary alone, and the caption must take the file name once a preview finishes. I cover both in one GUI test, because both are about a label telling the truth about what it shows.

The test writes a small PDF with three text lines, "a", "b" and "c", and adds it to the sources. It checks that the caption does not name it yet. Then it clicks the first source row, the way a user would, and waits on the previewFinished signal through a QSignalSpy. That needs the QSignalSpy include. Waiting on the signal is better than a timed retry, because the preview runs in the background and the signal marks exactly when the caption should be final. After that the preview must have rows, and the caption must contain the file name and be visible.

Next I click the all-lines button and wait for the run to end. The status must then say "the last run added 3 row(s)". Then I clear the containing-text field and click the containing button. That run should be refused. The results must still count 3, and the status must still carry the same phrase and never "added 0". Checking both the wanted phrase and the absence of "added 0" catches a label that appends a new summary to the old one as well as one that replaces it.